The seven shared images are built by hand in several places, and this test helper's copy has already drifted: unlike the main window's creation code, it never lays the magnifier into the frame. Tests here should get exactly the images the program makes.

Today this helper calls ResetWorldLease and then builds every image itself. It allocates the frame at 300 x 360 with 32 bits, the field canvas at 32 bits, and empty field, sprite, ball and heart images. It then loads IDB_MAGNIFIER and converts it to 32 bits. It stops there. The window's CreateImages goes one step further: it runs DIBMaskCopy from the magnifier's upper half through the mask in its lower half, with white as the transparent key. So the frame these tests see is blank where the real one holds the magnifier. Another helper, CreateShellImages, is a third copy of the same steps. Patching this copy alone would leave all three free to drift again.

I am moving the whole sequence, including the mask copy and its constants, into a single CreateWorldImages. It will sit in the world module beside ReleaseWorldLease and be declared in its header. The window, this helper and CreateShellImages will all call it. ResetWorldLease stays outside the shared function and remains with the test callers, because the window's handler does not call it there. As a result, tests in this file now get a frame with the magnifier already drawn in. Any check here that reads frame pixels needs a look. A test should pin down three things: all seven pointers are set, the frame is 300 x 360, and frame pixels match the magnifier only where the mask is not white.